INCLUDE today reads nothing from disk. Whatever file a program names, the assembler accepts only "bitfuncs.inc", which it supplies from its own built-in definitions. Every other name gives "cannot read the included file", so a source split across several files cannot be assembled. INCLUDE should read the named file from beside the file that includes it, and assemble its lines as if they stood in place of the INCLUDE line. The built-in "bitfuncs.inc" should still be used when no such file exists. A file that includes itself, or nesting that goes too deep, should give a clear error. Errors inside an included file should name that file.

Right now the directive handler for INCLUDE works as follows. It takes the operand as a literal, or as typed text. It strips the folder, and if the base name is not BITFUNCS.INC it reports includeNotRead. Otherwise it copies bitFunctions() into functions. Nothing is ever opened. The help text for includeNotRead still says that only bitfuncs.inc is read, and that sentence stops being true once real files are read.

The assembler already has an expansion path that macros and REPT use: expand() over a list of lines. The simplest plan is to read an included file into a cached vector of lines and expand it at the INCLUDE line, with the file name as what the expansion is called. Then errors and bytes come out the same way they do for macro bodies. I could have written a separate source loop for included files, but it would repeat everything expansion already does. The catch is how a fault's location reads. messageOf appends ", in the expansion of " plus the name, and for a file that would read wrongly. So the wording "the expansion of NAME" has to move to the place where the macro's label is built, and messageOf should append only ", in " plus whatever it is given. The comment on Fault's field needs to change to match.

The path is resolved against the folder of the file doing the including, which is the top of an `including` stack. An absolute path is used as it is. If the path is already on that stack, that is a cycle. If the stack is deeper than maxIncludeDepth, that is an error too. Those two cases need new DiagCodes, includeCycle and includeTooDeep. They must appear in messageTable and codeNames in enumeration order, and the static_assert on the last code moves to includeTooDeep. When a file cannot be read, and also when the source has no file name, the built-in bitfuncs.inc is still used. Any other unreadable file still reports includeNotRead. I'm rewording its help text to describe the lookup.

Tests should check each of these. A file next to the source is assembled in place and its bytes appear. A real bitfuncs.inc wins over the built-in one, and the built-in one is used when none exists. A file that includes itself reports include-cycle. Nesting deeper than the limit reports include-too-deep. An error inside an included file ends with ", in" followed by the file name, while macro errors still end with "in the expansion of" the macro's name.